Include paths across the codebase are written relative to the old source roots, such as "pages/…" or "infra/…". As engine, app, tests and bench code now sit side by side, each include should name its top-level area. This keeps a header's owner clear and stops bare paths from colliding or resolving to the wrong file.

The login page state source pulls in its own header as "pages/login_page_state.h". It also pulls in the infra helpers (db_error, log, mysql_service, password, schema, settings), platform, the shared_pref preferences and texts/messages through bare paths. Those resolve only while the include search path points inside the engine tree. Once the app, tests and bench code also live under one root, a bare "pages/…" is ambiguous. The bench already needs "app/pages/all_patients.h" next to engine headers, so the old short form no longer says which tree a header comes from. I am prefixing every project include with "engine/" and leaving Qt headers such as QPointer alone.

I considered adding more include directories to keep the short paths, but that keeps the ambiguity. Qualifying each path is explicit and matches how the other engine, test and bench sources are being updated. This file is pure path rewriting, so its behaviour stays the same. What needs care is that the build's include root now points at the directory above engine. Any straggler that still uses a bare path will fail to compile, which is the check I want. The test is a clean build of every target, followed by the existing test and bench binaries running unchanged.